Commands don't all agree on whether a source is a URL or a local directory. A source such as "HTTPS://…" or "File://…" can end up treated as a path. I want one rule that every command follows: http, https or file in any letter case means a URL, and anything else is a local directory.

Telling a URL apart from a directory probably happens in several places today, each with its own prefix test. Those tests likely compare case-sensitively and may not cover the same set of schemes, so the same argument can behave differently from one command to the next. I'll put a single `is_url(std::string_view)` in the client namespace and declare it in the client header with a comment stating the rule. Then every command can call it instead of testing on its own. Finding and replacing those existing checks still needs a pass.

For the comparison I'll lowercase only the first prefix-length characters with `std::tolower` and check them against the literal lowercase prefixes. This avoids building a lowered copy of the whole source. The char is cast to unsigned char before `tolower` so high-byte input stays well defined. The size check runs first, so short inputs never read past the end. Only the scheme part is case-folded; the rest of the string is left alone.

Tests should cover:
- mixed-case "HTTP://", "Https://" and "FILE://", which all count as URLs;
- "ftp://", "http:/", "file:" and the empty string, which are paths;
- a source exactly as long as its prefix, which counts as a URL;
- a source one character shorter than its prefix, which does not.